The editors and the data layer each define their own alignment enum. Both are called TAlignment and both have the values taLeftJustify, taRightJustify and taCenter, but one lives in ksEditors and the other in Data. Because they are separate types, a field's alignment cannot be passed straight to an in-place editor. Any code that pulls in both headers also gets a clash from the global using-declarations. There should be one alignment type shared across the platform, and both TField and TksInplaceEdit should expose their Alignment property with that type.

Right now the editors header declares enum TAlignment inside namespace ksEditors and registers it with Q_ENUM_NS. It then lifts the type and its enumerators into the global namespace with "using ksEditors::TAlignment" and "using enum ksEditors::TAlignment". The data header does the same thing in namespace Data and follows it with "using namespace Data". So there are two unrelated types with identical enumerator names, and both get dumped into global scope. A translation unit that includes both headers sees two TAlignment and two taLeftJustify, which is ambiguous. It also means a TField alignment can't be given to an editor without a cast.

I could have one module include the other and reuse its enum. That would make the editors depend on the data layer, or the reverse, which is the wrong layering. The better fix is to move the enum into a small shared platform header, platform/Alignment.h, in namespace ksPlatform, and include it from both modules. Each module then drops its local enum, its Q_ENUM_NS and, for the editors, the using-declarations. The Q_PROPERTY declarations on TksInplaceEdit and TField must name ksPlatform::TAlignment in full so moc and the meta-type system can resolve it. The new header therefore needs Q_ENUM_NS on the enum. Whatever makes the bare TAlignment and its ta* names visible at global scope also has to be provided by the new header, or callers that use the unqualified names break.

Other files probably still spell ksEditors::TAlignment or Data::TAlignment, and those need updating. The Alignment and SetAlignment accessors keep compiling unqualified only if the shared header supplies the global names. A test should check that both properties report the same registered enum type and round-trip taRightJustify through QObject::setProperty and property.